After the detailed report box (the message with a details section behind its own button) closes, the keyboard does not go back to the window and the control that had it before, as it does after every other box and dialog. The player has to click back into the window before the keys work again. Every message box and dialog should hand the keyboard back when it closes. Separately, the save-game dialog jumps to the folder of the suggested file name. It should open in the folder where the user last saved, with only the suggested name filled in.

Today each dialog method guards its own exec. AskYesNoCancel, AskYesNo, ShowError, ShowMessage, AskAfterAccident and ChooseColor each build a TGiveFocusBack on Parent just before calling exec. Run builds one on the file dialog's parentWidget(). ShowMessage builds its guard once, before it branches, so it covers both the short QMessageBox and the long scrolling QDialog. ShowDetailedMessage has no guard at all. It calls box.exec() bare, so after the detailed box closes, nothing puts focus back on the window or the widget that had it. That is the whole bug: one method forgot a line that every other method repeats.

Adding the missing line would fix this one case, but the next new dialog could forget it again. I would rather have a single small function, Exec(QDialog&), that holds the guard and calls exec. Then every box and dialog goes through it and no caller needs to remember. I take the window from dialog.parentWidget() rather than Parent, as Run already does. Every box here is made with Parent as its parent, so nothing changes for them. The file dialogs come from FileDialog with their own parent, and they keep working the same way. The guard lives only for the call, so focus goes back when exec returns, rather than when the caller returns as with the guards each caller builds today.

Some call sites need a look. AskAfterAccident reads box.clickedButton() after exec. That still works, because the box lives on after Exec returns. Run does its completer cleanup after exec returns, and it keeps doing so. Focus, though, is now given back before that cleanup rather than when Run itself returns. The completer popup is its own window, so I should check that hiding it afterwards does not pull focus away again. In ShowMessage, the long branch's QDialog is built after the old guard was made. With Exec, each branch's guard is tied to its own dialog's parent. That parent is still Parent.

The save dialog is a separate fix in the same file. ChooseGameToSave calls setDirectory with the suggested file's absolutePath and then selectFile with its name. Each time a game is saved, that drags the dialog to wherever the suggestion points, away from the folder the user actually chose last time. GameDialog hands back a long-lived dialog held in GameSaveDialog, so it probably already remembers its last folder. I will keep only selectFile with the file name from QFileInfo. If the suggestion is a bare name, the old code's absolutePath would have resolved against the working directory, which is probably the worst place of all. The new code sidesteps that.

The other files moving with this (the limit figure computed once per tick, FormatFixed for the km/h text, the replay outcome steps) do not touch this file. I leave them alone here.

A test should pin down two things. First, after ShowDetailedMessage closes, the focus widget is the one that had focus before. The dialog can be closed from a single-shot timer, or by accepting the active modal widget. The same check on ShowMessage's long branch guards the path that is not a QMessageBox. Second, ChooseGameToSave with a suggestion that carries some other folder leaves the dialog's directory unchanged and puts only the file name in the name field. The test should also check that an empty suggestion leaves both alone.